The level document class still has the unclear name CTSLDoc, and its header is level/CTSLDoc.h. It should carry a plain, descriptive name that says it holds a level, so readers of the editor, tools and tests can tell what it is. Behaviour must not change.

Every user of the document class spells it CTSLDoc and either includes level/CTSLDoc.h or forward-declares it. That includes the desktop-integration test, which builds a document from a scripted prompter and a status sink and passes it to LevelSerializer::write. The C prefix and the TSL abbreviation hide what the class holds. A descriptive name like LevelDocument fits the neighbouring level types, and it matches FrameDocument's existing levelDocument() accessor. I am renaming the class and its header rather than adding an alias, because an alias would leave two names in use and the old one would keep spreading.

This is a mechanical rename, so everything has to move in one step. That covers forward declarations in the save-check and preview headers, Layer's owner reference, the convert mode, the tileset choice, the benchmarks, the test harnesses and comments like the one in FrameDocument. In this test only the include and the local's type change. The magic test itself should pass unchanged, since it shows that serialising a new document is unaffected. I still need to check that no stale CTSLDoc references remain anywhere, including in the build files.